When the proxy core's executable is not a working core (a wrong build, or a file that is no core at all), Pellora today tells the user that the core refused the proxy configuration and suggests refreshing the nodes. That cannot help. The user should instead be told that the core is broken and that reinstalling Pellora is the fix. Garbage bytes the program printed must not be shown as details. Separately, the port-not-ready message should name the proxy core rather than Mihomo, state how long it waited, and suggest what to try.

Right now, when the core ends during start, `start_with_route` always uses `CORE_ENDED_AT_START_TEXT`, adds the core's last output line after `CORE_REASON_MARK`, and records `ProxyFailure::ConfigRefused`. A shell script that prints "unknown flag: -f" and exits, or one that prints invalid bytes, gets the same treatment. The page then points the user at "更新代理节点", which is the wrong way out. The manager is getting a test for whether the output shows the configuration was opened and whether the last line was not text. When either case holds, it reports `CORE_BROKEN_TEXT` under `CoreMissing`, with no reason appended. I reuse `CoreMissing` rather than adding a new failure kind, because the way out is the same: reinstall. That seems simpler than giving the page another branch, and the enum comment needs to be widened to match.

The timeout message is also being reworded. It will say "代理核心已启动，但本地代理端口 N 在 S 秒内没有就绪。" followed by advice, and the wait now grows with the size of the config. In the integration test here the plan's config is small, so the wait should round up to 1 second, and I expect "在 1 秒内". I check the message with a prefix match (rfind at 0) so the advice text can change without breaking the test. The other tests that search for "未就绪" elsewhere need to change to "没有就绪".

For the new test, I write a tiny script named mihomo into the test home. The script either prints 0xFF 0xFE bytes or prints an ordinary error line, then exits with status 1. I make it owner-executable, build a manager pointing at it, and start. Both variants must report not running, `CoreMissing`, and exactly `CORE_BROKEN_TEXT`. Running both covers the non-text path and the never-opened-config path. Writing the script needs `<fstream>`.